The Form3 tests check message boxes with their own local helper. It renders each box as "title/icon-number: text" and matches it only partly, for example by the start of the text. Every other form test reads boxes through the shared "title|text|kind" record, so this file is harder to read and weaker. The "Tiada" case would still pass if its wording changed. I want these tests to check boxes the same way the others do, against the exact expected box where the text is fixed. I also want to drop the pixel check on the grid's geometry, which has nothing to do with sorting.

Right now the test file has a `message()` helper in its anonymous namespace. It drains `MessageBox::takeShown()` and, if exactly one box was shown, formats it as title, a slash, the icon cast to int, a colon, then the text. Otherwise it returns a count such as "2 messages". The sort test compares this to a string built from `int(MessageBox::Information)`. The failure test looks for the Critical number and "tidak berubah" inside it. The empty-table test only checks that it starts with "Mesej/…: Tiada". That works, but it is a second encoding of the same facts that `test::shownBoxes()` already gives other tests as "Mesej|Data Dicetak|info" and the like. Icon numbers in expected strings are also harder to read than "info" or "critical".

I'll delete the helper and use `test::shownBoxes()` everywhere in this file. For the successful sort, I compare the whole list to one entry, "Mesej|Selesai Disusun|info". For the empty table, I pin the full sentence "Tiada rekod kontraktor untuk disusun." instead of a prefix. A changed or truncated message should fail the test. Comparing the whole list also covers what the old "N messages" fallback caught: an extra or missing box makes the lists differ. I should still check whether `shownBoxes()` drains the record the way `takeShown()` did. If it doesn't, boxes from earlier steps could leak into later checks.

The renamed-column failure is different. The critical box's text probably carries detail from the database error, so an exact match would be brittle. There I assert that exactly one box was shown, that it contains "tidak berubah", and that it ends with "|critical". On failure, I join the list with '/' so the message still shows what appeared. The rest of that test, the unchanged rows, the window staying loaded and visible, and no override cursor left behind, stays as it is.

I'll also drop the `DataGrid1->geometry()` comparison against `twipsRect(0, 0, 11895, 6495)` from the window test. It pins a layout detail rather than behaviour. The title, window size and button captions stay checked, which is enough to show the form loads as designed. Other test files get similar tidying: fragile geometry checks come out, and their message checks already use `shownBoxes()`. This file should end up in line with them, with no local formatting left.